When two users edit the same archive row at once, the later save silently overwrites the earlier one, or waits on a row another session is still writing. A save should instead be refused, with a clear message, whenever the row changed, was deleted or is being written meanwhile.

This header already gathers the SQL that differs between the server (PostgreSQL) and the file archive, such as likePrefix, likeEscaped and reserveKey. Writes through the list model and the outcome session match rows only by key, so a concurrent change is lost. I want the callers to detect it in the same words on both archives. So I add four helpers here instead of scattering isServer checks. unchangedField gives the null-aware equality: IS NOT DISTINCT FROM on the server, IS on the file. Plain "=" would miss a field that was read as NULL. rowVersion gives the server's xmin cast to text and NULL on the file, where the row's fields as read serve as the version. lockedForWrite appends FOR UPDATE NOWAIT on the server and nothing on the file, where the transaction's lock already holds the file. rowHeldByAnother recognizes error 55P03.

The callers change with this. The list model updates by the fields as read, through the same statement on both archives. OutcomeSession re-reads the row with the lock and compares its version before it writes. Tests should cover three cases: a row changed in the meantime (including a NULL field), a deleted row, and a row locked by another session, which must be refused at once rather than wait.